Strategy 5 works through independent candidate packings, and the rows design through independent improvement rounds. All of it runs one after another on a single core, so large benchmarks are slower than they need to be on multi-core machines. I want a "-threads" command-line option that sets how many threads that work may use, accepting integers of 1 or more and defaulting to the machine's core count. The result must not depend on the thread count.

Right now the command-line parser knows nothing about threads, and plan() copies only algo_ onto the Design before tuneParameters(). Design gains a threads_ member that the strategies read, so the driver has to fill it from the command line. I give TORVEL a threads_ field whose default is common::coreCount(). I parse "-threads" with optionInteger plus a check that the value is at least 1, like the other range-checked options, so that "0", "-2" and "many" all fail with the usual "can NOT parse" message. In plan() I set design.threads_ = threads_ next to design.algo_. I use optionInteger here and not optionTruncated, which "-clusternum" uses, because a thread count should be a whole number as written, not a rounded value.

The usage line has to match the text the test expects word for word, "followed by int >= 1, threads of strategy 5 (default: the cores)". Tests should check that the default is at least 1, that 1, 2 and 64 are stored unchanged, and that 0, negative and non-numeric values are rejected. Keeping results the same whatever the thread count is the strategies' job: they keep their results in job order and pick the first of equal results.